Two MDX11 test files, the settings test and the controls test, each keep an identical private helper. It parses table strings like "3:2,5:1" into channel/index pairs. The duplication lets the copies drift apart. The test tables should be parsed by one shared helper so both suites read them the same way.

Right now TestMdx11Settings::restore and TestMdx11Controls::scripts each call a file-local `pairs` function from an anonymous namespace. Both copies do the same thing. They split on commas, skipping empty parts, then split each item on a colon and take the two sides as integers. Only the comment examples differ. Any fix or extension would have to be made twice. Both tests already include the driver harness header, so that header and its source are the natural home. That is better than a new utility file or keeping one copy and including the other test's source.

I'll declare a free function `channelPairs` in the harness header, with a comment giving the format. I'll add the QList and QPair includes it needs and define it next to `brokenInvariant`. Then I'll delete both local copies and update the calls: ranges in the settings test, ranges and types in the controls test. The behaviour should not change. Malformed items without a colon would still index past the list, just as before. The existing data rows already pin down the results, so rerunning both suites is the check.